The window tests for the history window carry more scaffolding than they need. Each test file includes its own window header, even though the shared test support could provide those includes once. The history test also keeps a one-use helper for showing a run, and some of its constructor lines are long and formatted unevenly. Tidy the history window test so it leans on the shared support, reads straight through, and keeps its checks as they are: runs newest first, a run's files, filters, and restoring only to a free place.

Today the history test fixture includes the history window's own header alongside the shared window test support, as the other window tests do with theirs. That pattern means every window test repeats the same kind of include. The shared support header is gaining the window headers in one place: the main window, menu ids, the dialogs, the cleaners, history, settings and shortcuts. So this file can drop its own include and still see TForm10 through the support header. I need to check that nothing else in this file depended on that header beyond what the support now brings in.

The fixture also has a ShowRun helper that selects a row in Form().Runs() and then pumps messages. It is called at two points in the single test, once for row 1 and once for row 2. A helper hides the fact that selection needs a message pump before the file columns update. Writing Select followed by PumpMessages inline makes each step visible where it happens, at the cost of one extra line per call. I prefer that over keeping a wrapper around two calls. ChooseTool stays a helper because it wraps a raw SendMessageW call with CB_SETCURSEL, which says something the call alone does not.

The rest is layout. The one-line loop that adds a.tmp and b.tmp under C:\Temp gets its body on its own line. The chained history Begin and Record call for kFindDuplicates is broken after Context(). The for loop in Tools loses its braces, since its body is a single push_back. None of this changes behaviour. The constructor still records two recycled files for kCleanDirectories and one move for kFindDuplicates.

The test keeps pinning the same facts. Tools() lists kFindDuplicates before kCleanDirectories. The second run's count cell reads "2", and the newest run's action column shows Moved. Selecting row 1 lists a.tmp and b.tmp under C:\Temp\. Later, after a file reappears at C:\Temp\a.tmp with size 99 and the filter is cleared, selecting row 2 and restoring row 1 leaves that file at size 99 and raises a notice. The pump after each selection matters. Without it, the column checks could run before the window has handled the selection, so I keep PumpMessages directly after each Select.